The multiple-choice test reads and writes its settings (test type, option count, chosen tool) through a separate nested group of config names. The study tool names are also copied as string literals across several forms. I want one shared set of keys and tool names so the forms, the option-table builder and the tests cannot drift apart.

Right now the select-test form's testType() and FormActivate read the test type and option count through Ini::Choice::Section with Ini::Choice::TestType and Ini::Choice::OptionCount. PPrepareTest compares the tool against Ini::Choice::ToolMultipleChoice, with a bare "传统拼写" as the default. Meanwhile the create form and the tool-select form each keep their own kSpell and kSelect constants, and the tool-select form has the full set up to kMini. That is four sources for the same strings. I am folding them together. The section becomes a flat Ini key, Ini::VovaDereridu (its name is unclear, but it is the existing entry). The entry names become Ini::TestType, Ini::OptionCount and Ini::Tool. Every tool caption comes from a ToolName namespace. I prefer this to keeping Ini::Choice, because tool names are values, not keys, and every form needs them.

The section and key strings have to stay exactly what they are today, or saved settings stop being read. The defaults, EnToCn and 4, stay the same. Then I update the tests and fixtures that write these settings. A test should check that PPrepareTest builds the option table only on an exact match. "传统拼写" and "单项选择 " with a trailing space must leave the old table untouched. An option count of 6 against the narrower table should still throw EngineError and keep the old rows.